This debugger test still reaches script windows through the old global MF_Cod(n) lookup. It reads a slot's debug line straight out of the main window's script slot array. The other run and debug tests have moved to the test-support accessors for the slot's window and its run state. This file should do the same, so that all the tests follow one access path and the legacy globals can go.

In debugState, the window for slot 4 comes from MF_Cod(4). The step-into check polls nv::test::mainWindow()->scriptSlots()[4].LastDebugLine until it reaches 3. The sibling tests now use nv::test::scriptWindow(k) for the window and nv::test::runOf(k) for per-run state such as LastDebugLine, OutputPolled and runFiles(). That suggests LastDebugLine now belongs to the run state and not the slot, or soon will. Reading it through scriptSlots() ties this test to a field layout that is moving. MF_Cod is a global that the other tests have stopped using. I could keep a local slotOf helper here as the debug-session test once did. But that helper has just been dropped there in favour of runOf, so I'll call the shared accessors directly.

The behaviour under test stays the same. It still waits on the 15000 limit for line 3 and still reports the pager text and error rows if that doesn't happen, and it still checks, once after the wait, that perlDB.pl does not show in the error rows. The thing to confirm is that runOf(4) refers to the same run the debugger updates, so the wait still ends on line 3 and not on a stale zero. Any other MF_Cod or scriptSlots() reads in this file probably need the same treatment.